The test that checks a preferences save is refused in an unwritable folder skips itself whenever the suite runs as root. That is a common setup in containers and CI, so there the behaviour goes unchecked: a regression where a read-only home or a read-only preferences folder still accepts the save, leaves a file behind, or lets a later load find a scale would pass unnoticed. The test should exercise the same checks under root as it does for an ordinary user, rather than skipping, so that the guarantee holds wherever the suite runs.

Today UnwritableFolderRefusesTheSave skips at once if geteuid() is 0. Otherwise it makes mHome mode 0500 and expects SaveDisplayScale to fail and the home to stay empty. It then restores 0700, creates Dir(), makes it 0500, and expects the save to fail, no file at FilePath(), and LoadDisplayScale to return false with the scale left at kUntouched. Root ignores those mode bits, so the checks would fail under root, and the skip was the easy way out. The cost is that root runs cover none of it.

To cover root I have to drop privileges. I won't fork and setuid by hand inside the test body. EXPECT_EXIT already runs a statement in a child process and checks its exit code, and a privilege drop there cannot leak into the rest of the suite. I'll use the "nobody" account from getpwnam. Nobody must own the home, so I chown mHome to its uid and gid first; otherwise the child's chmod calls fail and nothing meaningful is tested. In the child I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with code 2, which ExitedWithCode(0) reports as a failure.

gtest assertions inside a death-test child do not report back to the parent, so I'll rewrite the checks as a lambda that returns a description of the first failure, or an empty string if everything passed. For a normal user I just EXPECT_EQ that result against "". Under root the child prints it to stderr and exits 1 if it is non-empty, so the message still appears in the failure output. The shared lambda means both paths run exactly the same sequence. The chmod calls become checked steps instead of ASSERTs, and the load check folds the return value and the scale comparison together. I need <cstdio> for fprintf and std::_Exit to skip destructors in the child. I should also confirm that pwd.h and unistd.h are already included, since getpwnam, chown, setgid and setuid come from them.

One edge case is a system without a "nobody" entry; ASSERT_NE makes that fail loudly rather than quietly skip. The fixture's teardown probably removes mHome as root, so a home owned by nobody should still get cleaned up, though that is worth a look. After this the test pins down, for both root and non-root runs, that neither unwritable location takes the save or leaves anything behind, and that a load afterwards finds no scale.